A film can only be opened through the Open dialog. Users want to open one by passing it on the command line or by dropping it on the window. It should behave exactly as if it had been chosen in the dialog, including the title used to propose the output name and the folder left as current.

Today the only way to get a film's title is CFileDialog::GetFileTitle, which takes the name after the last '/' and cuts it at the last '.'. That logic lives inside the dialog, so a path given on the command line or dropped on the window has no title to pass on. The main dialog needs that title to propose the output. Rather than copying the substring logic, I'll factor it into a shared TitleOf helper. On top of it I'll declare a GetFileTitleA with the Win32 shape in the framework header, so the dialog's new OpenGivenFilm can call it the way Windows code would.

The header comment has to state the contract precisely. A name with no '.' is kept whole. A name whose only '.' is its first character gives an empty title, which follows from rfind. On success the function copies and returns 0. If cchSize cannot hold the title plus its terminating zero, it copies nothing and returns the size needed, capped to fit in a short. It returns -1 for a null path. Tests should pin each of these cases, including a cchSize exactly one short.